A plot box can be at least 50 pixels wide and high and still be too small for data once its margins are taken off. Examples are a narrow box with a right axis, or a short box with a title. Today such a plot still tries to map its curves into a data rectangle that is empty or has negative size. That can divide by a zero or negative extent and draw nonsense. These boxes should show only their outline, with no curves drawn and no data rectangle for the mouse to find, the same as boxes that are too small outright.

At present DrawPlot checks only the pixel box. When either side is under 50 it clears dataRect, draws the outline with a black pen and a null brush, and returns. Larger boxes go on to compute margins, set L.frame, then L.inner, and assign dataRect = L.inner. Nothing checks that the inner rectangle is non-empty. A 50-wide box, a box of 85 or 120 wide with a right axis (y2Type set), or a 50-high box with a title reaches the mapping stage with an empty or negative extent, and every scale to pixels then divides by it. The fix is to pull the outline-only branch into its own member, DrawOutline, and call it from two places: the existing size check, and a new check right after L.inner is computed, returning when L.inner.IsEmpty(). Checking the real inner rectangle is better than raising the 50-pixel threshold, because the margins depend on the axes, the title and the font scale.

The test loops over those four boxes. Each plot gets two dense curves of 2000 points, so that curve thinning would run if drawing went ahead. It asserts that drawing succeeds, that there are no Polyline or LineTo calls, and that dataRect is empty.